Patching a file today runs in three strict stages: the whole source is read and checksummed, then the patch's actions run, and only then is the patched ROM written to disk. With large ROMs each stage waits on the one before, so the total time is the sum of all three. I want reading, patching and writing to overlap so a patch applies faster. The guarantees must stay: a wrong source is still reported as a wrong source, a device is still written only after the check, and a failed run never replaces the target or leaves a file behind.

Right now ReadAndApply reads the header, sizes the target buffer to the larger of source and target, and calls ReadSource. That copies the whole source into the buffer in 256 KiB pieces, taking the CRC32 unless options.sourceCrc supplies it. CheckSource runs next, then ApplyBpsActions, and the patch's own CRC last. WriteChecked then creates the OutputFile, writes the target piece by piece while taking its CRC, checks it, and calls ReplaceTarget. A device gets its check before writing. Every stage covers the whole ROM before the next one starts.

The source doesn't have to be present before the actions start. An action only needs the source bytes it is about to read or overwrite. So the workspace should load the source on demand through LoadSource, take its CRC as it goes when takeSourceCrc is set, and have each SourceRead, SourceCopy and TargetRead load what lies beneath it first. The target can be written the same way. Once bytes are final, a writer on a second thread can flush them while the actions go on. A long TargetRead should report progress in steps through the sink's Final so writing can start early. I'm wrapping this in a FileTarget that holds the OutputFile and an optional BehindWriter. The writer is declared after the file, so it stops before the file is closed. Streaming only after the actions finish would be simpler, but it keeps the stages serial. A device keeps the old order in WriteToDevice, because bytes written there cannot be taken back.

Error order is the delicate part. If the source has the wrong size, CheckWholeSource runs before Begin, so no temporary file is ever created. If the size is right, the actions run first, and they may fail on a bad source. I still load the rest of the source and check it before I look at the action's status. That way a wrong source is reported ahead of whatever the actions ran into. When options.sourceCrc is set, that value replaces the computed CRC. ApplyUnchecked still falls back to CheckBpsPatch so a damaged patch reports the real reason.

On the file path, only FileTarget::Finish calls ReplaceTarget, and only after the writer's CRC passes CheckTarget. Every earlier exit leaves the target untouched. I still need to confirm that the OutputFile destructor removes the temporary file, and that stopping the BehindWriter on an error path joins its thread cleanly. I also need to check that Final is reported correctly for copies that come back to bytes the writer may already have flushed. CopyFromSource reads from the source itself when the region is already overwritten, so those bytes don't depend on the buffer.

Other pieces change along with this. The workspace needs its sink, loaded, sourceCrc and takeSourceCrc fields, plus LoadSource. A TargetSink interface is needed, and the BehindWriter header. Because CRC work now runs alongside writing, Crc32 can use ISA-L where the build has it and fall back to libdeflate otherwise.

Tests should pin several things down. A source of the wrong size fails without creating the output file. A source of the right size with a wrong CRC reports the source mismatch even when its actions would fail first. A target CRC mismatch leaves an existing output file intact and no temporary file behind. Output must match byte for byte the old result for patches with long TargetReads, backward SourceCopies and TargetCopies, and with sources larger and smaller than the target. A supplied sourceCrc must be honoured, and writing to a device must still check before it writes.